Committing object properties straight to the engine with an index out of range or a type it does not know (including wrong case) must leave the document untouched rather than corrupt data or fail. The undo history still records one "Edit Object" step per call.

The existing test only covers a stale row through the dialog, where EditRow refuses and nothing is recorded. Calling SetObjectProperties directly bypasses that guard. I still need to check what it does today with bad input. It probably indexes a segment or mesh list unchecked, or falls through on an unrecognised type string. So it needs an explicit lookup that quietly does nothing when the pair names no object. The type match stays exact, so "segment" in lower case counts as unknown.

The step is still recorded first, the same on every call, rather than made conditional. That keeps the engine's recording simple and predictable. The test should clone the document and try segment indices 0 and 3, mesh -1 and 2, an "Element" type and a lower-case type. It then pins down that SameData holds, that there are six new steps, and that the first is "Edit Object".